The document lifecycle's user-facing text is hard-coded English and can never be translated. This covers the open and save dialog titles, the file-type filter names, the "Confirmation" caption, and the messages about file errors, files changed on disk and restoring a save backup. Other parts of the program are moving to translatable text, so these dialogs would stay English in an otherwise localized interface. I want every string the lifecycle shows to go through the program's UI-text mechanism. The messages that embed a file name should be translated as a whole sentence, not glued together from English pieces. A system error reason should still appear as the operating system words it.

Today the lifecycle code builds its dialogs from plain u"..." literals. openDialogOptions sets the title "Open Lyrics" and five filter descriptions, from "Tagged Lyrics  (*.lrc)" to "All Files (*.*)". saveDialogOptions does the same with "Save Lyrics" and one lrc filter. askAboutOutsideChange, confirmBeforeClear and offerSaveBackup each pass the literal u"Confirmation" as the caption. The message bodies come from lifecycle_messages helpers such as fileErrorText, changedOnDiskQuestion and restoreBackupQuestion. fileErrorText currently concatenates the English fragment, the path and a closing quote, which no translator can reorder.

The cause is that nothing ever marks these strings for translation or asks for a localized form. I plan to include core/ui_text.h and wrap each literal in VERSANTO_UI_TEXT("Prompt", ...), the same way the neighbouring removeHundredths warning and the PlayerLink texts are being marked. The filter patterns like u"*.lrc" and the default extension u"lrc" are not prose and must stay unwrapped. The dialog titles and filter names get marked here. Whether they are actually localized when shown is up to whoever displays the FileDialogOptions, and that needs a look. The two lrc filter labels differ by one space, "Tagged Lyrics  (*.lrc)" against "Tagged Lyrics (*.lrc)". Wrapping them as they stand leaves translators with two separate entries. That is worth a look, but not something to change silently here.

For the repeated caption I will use one shared lifecycle_messages::kConfirmationCaption rather than three copies of the literal. It sits next to kNotificationCaption and the button labels, which are already used here for the error box and the reload/keep-mine choice.

The messages with a path in them need the active language, so fileErrorText, changedOnDiskQuestion and restoreBackupQuestion now take the Prompt as a second argument. In fileErrorText that parameter is named language. Passing m_prompt keeps them free functions and avoids a global locale. Inside, fileErrorText chooses a pattern with a %1 placeholder, localizes it through language.localized and fills in pathText(error.file) with fillIn, so translators control word order. I expect the other two helpers to follow the same pattern-plus-fillIn shape, but that needs checking when I write them.

The edge case is the reason line. When the cause is FileError::Cause::System, the text comes from error.reason.message(). That is the operating system's wording, and it must not be run through localized, because there is no entry for it and the lookup would be wrong in principle. Only the program's own causes, such as TooLarge, NotInEncoding or NoMemory, get localized. The newline joining the reason stays as it is. kModifiedQuestion in confirmBeforeClear is a file-level constant, and it probably needs marking too if it isn't already.

Tests should check that with an identity or English prompt, each rebuilt message reads exactly as the old concatenated text, so the switch to patterns changes no output. A fake Prompt whose localized returns a marker should show that the pattern is translated and the path still lands in the %1 slot. It should also show that a System reason passes through untranslated while an own cause is translated. Call sites of the three helpers elsewhere, and any tests calling them with one argument, need updating to pass a Prompt.